Ending the program today runs registered hooks and then calls a swappable global handler that normally kills the process outright. That makes the VM impossible to embed or test in-process, and cleanup depends on global registration. The wanted outcome is for ending the program to unwind back to whoever runs the VM, which then finishes cleanly and returns a status.

Right now endprocess runs every hook in endhooks(), flushes cout, cerr and all C streams, and then calls currenthandler. That handler defaults to terminateprocess, which calls std::_Exit. The catchprocessend guard swaps in throwprocessended for its lifetime, and a handler that returns still ends in _Exit. All of this is global state: a static hook vector, a mutable function pointer, and an RAII object that saves and restores it. That state fits poorly with the machine object the other files introduce. There, machine::run catches programfinished and vmerror itself and calls files.closeall() on the way out, and the open-file registry in the stream code goes away.

So I am making endprocess keep the flushes and then always throw processended{status}. I am deleting atprocessend, setprocessendhandler, catchprocessend and the hook vector rather than keeping the handler as an option. Cleanup now belongs to whoever owns the run, not to hooks registered from anywhere.

Some things still need a look. The header has to drop those declarations. Every caller of catchprocessend or atprocessend has to go. Something, probably main or the embedder, must catch processended and turn its status into an exit code, or the exception escapes and the program terminates.

One edge case: if processended is thrown inside runonlargestack, it has to be carried back across the thread boundary. I need to check how stackjob handles exceptions.

A test should call endprocess with some status and check that it throws processended carrying that same status. It should also check that output written before the call has been flushed.